The fields of AppSettings still carry the terse, partly French names of the settings file keys: Timer1, Timer2, Bouton, Range, Inversion, Jauge, Couleur, CalcColor, HideTextLeft, HideTextRight. Anyone reading the drill window or the settings reader has to look up what each one means. Timer1 is the think time, Couleur is the gauge colour, and Inversion lets the factors swap. The fields should have descriptive English names that say what they control. The settings file format must stay exactly as it is, so existing user files keep loading and saving unchanged.

Today AppSettings names its members after the ini keys they are read from. The struct needs comments just to explain them, for example "think time in seconds, 1 to 15" for Timer1 and "sound set: 0 no sound, 1 to 5" for Bouton. Call sites such as TFCalculator read as ctx.settings.Jauge or ctx.settings.Couleur, which hides intent. The cause is that one name serves two jobs: the on-disk key and the in-memory field. I want to separate them. The field names will describe meaning: thinkSeconds, displayStep, soundSet, smallestMultiplicator, crossed, gaugeShown, leftTextHidden, rightTextHidden, gaugeColour, keypadColour. The string keys passed to readByte, readBool, readInteger and the write calls stay literally "Timer1", "Couleur" and so on.

I could rename the keys too so everything lines up, but that would break every existing profile file. It would also need a migration path, and nothing here asks for one. So only the C++ identifiers change. The clamping in read() stays as it is: 1 to 12 for the range, 1 to 15 for Timer1, 1 to 4 for Timer2, and the 0 to 5 check on the sound set that falls back to 0. The default values also stay the same, including DefaultColor 32647 for both colours.

Everything that touches these members has to follow: the read and write functions, TFCalculator's constructor, FormShow and FormActivate, and the settings tests. There are probably other windows or dialogs that read or set these fields. I still need to grep for each old name so nothing is missed, though the compiler will catch any stragglers anyway. The local variable bouton in read() is harmless and can stay.

The tests should keep checking the mapping from file key to field. In readsStoredValues the hash keys remain the ini names ("CalcColor", "Couleur", "Range"…), and their values now come from the renamed members. That pins down the point that the keys did not move. emptyFileGivesDefaults keeps asserting the same defaults under the new names. writesSectionsInOrderFromNothing sets rightTextHidden and should still produce the HideTextRight key in the output.